The program lists an archive's entries with its own reader but reads and rewrites them through libzip by index. An archive that parses two ways can make libzip see a different entry at that index, so the wrong data gets read or kept. Such archives should be refused as damaged, and tests need an archive of this kind.

The only check on what libzip opened is that its entry count matches ours, and only when writing. Two archives with the same count still pass. I'm comparing each entry's name, size and CRC through zip_stat_index in both the reader and the writer. libzip turns a NUL byte in a name into a space, so the comparison has to do the same. A count check alone can't catch this, so I'm keeping it only as the first test in DirectoryAgrees.

To test it, I need an archive where each reader picks a different directory. I'll take HandMadeArchive with "b.txt" then "a.txt" and chop its 22-byte end record. Then I find each central header by its signature and write an end record that lists only "a.txt". Its comment is a second, complete end record that lists only "b.txt". Readers that take the last end record see "b.txt", while libzip 1.7, given a larger `a`, probably sees "a.txt" alone. Tests should check that opening for reading fails with the damaged message and that the writer refuses the file.